Running the program with a project on the command line only opens that project. It never runs the project's batch, and the exit code does not say whether the run worked. Batches also leave no per-run log on disk.

Wanted:
- A command-line run loads the project and executes its batch.
- The process exit code tells "the project failed validation" apart from "the batch ran but failed".
- Each batch writes a timestamped log file in the batch-log folder, and older logs are pruned to the count set in the program options.

Unattended and scripted runs depend on all of this.

Today `TModuleShared` builds the options, the folders, the project list and a `TProject`, and that is all. `RunCommandLineProject` exits the current project and calls `FProject->LoadProject` with the start path, and it stops there. `OpenFirstProject` calls `FProject->LoadProject` directly in two branches. The module holds no batch log, no batch controller, no engine and no shared batch state. So a command-line run has nothing to drive a batch with, and nothing to record it in. The only exit code path besides success is `ReportFailure`.

I want the module to own these pieces:
- a `TBatchLog` created right after `ProgramFoldersInit`, on the batches log folder;
- a `TBatchControl` created once the project exists;
- the current `TBatchEngine`.

`RunCommandLineProject` then asks the control to start the batch. If starting is refused, the code is `kqExitValidationFailed`. If the batch started but the engine reports failure, the code is `kqExitBatchFailed`. Keeping the two apart lets scripts react differently to a bad project and to a failed run. I register a global writer callback that forwards to `FBatchLog` as soon as the log exists, so plug-in host code can log without holding the module. The destructor has to clear that callback and drop the control before the log and project go away. Otherwise a late write could reach a destroyed object.

Loading a project must also reset batch state. It should mark the next frame update as the first one for this project, and clear any earlier success. The exception is when a wrapper batch is active, which is probably loading projects itself and must keep its state. I route both load sites through one `LoadProject` wrapper so this cannot be skipped. `OpenFirstProject` collapses to `LoadProject(last, last.isEmpty())`, which matches the old two branches exactly.

The status set is touched from worker threads, so it goes behind a mutex with three ways in:
- a copy-out read;
- an include/exclude pair;
- a callback run under the lock, for compound tests like the wrapper check.

The engine pointer shares that mutex. `CreateBatchEngine` builds the engine before it locks, so construction never runs under the lock. `FinitInnerCommonBatch` moves the engine out under the lock and turns `bsIsInterrupted` into `bsWasInterrupted` in the same critical section. It then calls `WaitFor` only after releasing the lock. Waiting while holding the lock would deadlock as soon as a worker touches the status. If no engine exists, it returns and leaves the out-strings untouched.

The log naming and pruning belong to `TBatchLog`:
- the log is named from the current project path, and an unsaved project gets a fixed name;
- `FinitOuterCommonBatch` prunes using `BatchLogCount`, where 0 deletes every log.

`BatchLogFileName` returns empty when no log object exists. That keeps it safe to call before `CreateProgramOptionsAndPaths`. `TBatchControl` and the exit-code constants need to exist or be checked elsewhere, and the header needs the new members and declarations.

Tests should pin down:
- a command-line run with an invalid project yields the validation exit code;
- an engine failure yields the batch-failed code;
- loading a project sets the first-frame flag and clears done-success, but not while the wrapper flag is set;
- finishing an interrupted batch leaves `bsWasInterrupted` set and `bsIsInterrupted` clear, and reports the engine's path counts;
- finishing with no engine changes nothing;
- after a batch, the named log exists and older logs beyond the configured count are gone.